The catalog of a backup records each entry's last-write time but not its creation time, so a restore or comparison can never recover when a file was created. Catalogs should carry creation times where a source has them, both for files copied from folders and for archive entries whose headers hold one.

When CatalogArchive builds catalog entries from an archive, it takes only the write member of lha::win::TimesOf(a.header). It folds that FILETIME into e.modified and drops the rest. The catalog Entry is getting a created field, where 0 means the time is not known, and the folder walk now fills a created FILETIME from ftCreationTime and CreationTime. The archive path has to supply it too. EntryTimes holds creation as an optional, probably because not every LHA header level carries one. So I set e.created only when times.creation is present and leave it at 0 otherwise, which fits the "unknown" meaning. I use one small lambda for the high/low packing so that both times convert the same way.

A test should catalog an archive whose header has a creation time and one whose header has none. The first should give the packed value in created, and the second should give 0, with modified unchanged in both. The on-disk encoding of created, version 2, belongs to the catalog code and probably needs its own round-trip test.